The logger test fails when built with Clang. It expects the logged function signature spelled as GCC writes it, with "{anonymous}", but Clang writes "(anonymous namespace)". The test suite should pass under both compilers and still check the exact signature each one produces.

The logger test checks that the captured line starts with the level, the repository-relative file path, the function signature and a colon. The signature comes from the compiler's pretty-function text, and today the expected prefix is hard-coded as "void {anonymous}::logSomething(int):". That is GCC's spelling. Clang names the unnamed namespace "(anonymous namespace)", so under Clang the prefix match fails even though the logger works correctly.

I could loosen the check to only look for "logSomething(int)". That would stop pinning the full signature, which is part of what the test asserts. Instead I choose the expected prefix with an `#ifdef __clang__` and keep the exact rfind-at-position-0 check. The message and no-trailing-newline checks stay as they are. The Range fatal-line test has the same problem with template signatures and needs the same split. Clang also probably warns about the explicit self-assignment in the configuration copy test, so that one should assign through a const reference instead.